Passwords leak when an address is written loosely. "ftp:/user:pw@host/" or "FTP:\\user:pw@host\dir\" appears unmasked in messages and logs, because masking only recognises "//". Copy treats any argument whose first three letters are "ftp" as a server, so a folder such as "ftpdir/" is mistaken for one. Any other scheme is taken as a folder name. An address given as the output folder is accepted as a path. I want these behaviours fixed. Only a real scheme at the start should make an address. Loose address forms should be masked. Addresses should never silently become folders.

Today MaskURLPasswords copies the text and walks every "//", masking the user information it finds behind each one. A text like "-Output=ftp:/u:pw@h/x/" has no "//", so its password passes through untouched. URL parsers read such a text as an address, and a user who types it means one. Separately, Copy decides "server or folder" from the first three letters, uppercased. Nothing tells whether an arbitrary text is an address at all, so the output folder setting has no way to refuse one.

I want two small public helpers. URLScheme returns the scheme as written. The scheme must start with a letter, followed by at least one more letter, digit, "+", "-" or ".", and then "://". Requiring two characters keeps "C://x" a drive path. Anchoring at the start keeps "/srv/ftp://x" a path, and requiring "://" keeps "ftpdir/" one. IsAddress is true when there is a scheme, or when masking would change the text. That second condition catches "ftp:/user:pw@h/" and a password buried in "C://user:pw@h/", while "ftp:\x" stays a path.

For the loose forms, I scan each position before the existing "//" loop and mask what I find there. A loose address starts with a letter that no scheme character precedes, so I don't begin inside a word. A run of scheme characters follows, at least two long, then a colon. After the colon come one or more slashes or backslashes, and I skip the case that begins with "//", which the old loop already handles. The authority ends at the next "/", "\", blank, tab or quote. Within it I take the last "@" and the first colon after the slashes. I mask only if that colon comes before the "@" and the password between them isn't empty, which also makes "u:a:b@h" become "u:*@h". Then I resume scanning after the authority, or after its "@" when I masked. This rule leaves "ftp:/u@h:21/x" alone, since its colon follows the "@". "ftp:/host/a:b@c" stays unmasked because the authority stops at "/host". A single drive letter such as "C:\u:pw@h\" is never a scheme.

Elsewhere, Copy switches on the lowercased scheme. "ftp" and "ftps" go to the server, any other scheme is reported as an error with the argument masked, and a text without a scheme is treated as a folder. The output folder setting should refuse an address and keep only its masked form. The fuzz helper CheckShownForms needs a look too. It reasons about the text from the first "//" on, so it should mask the part before that on its own first.

Tests should pin down scheme and address detection for drives, numeric starts, blanks, mid-path schemes and the one-slash and backslash forms. They should also check masking for "-Output=ftp:/", doubled backslashes, quoted mixed forms, port-only user information, a path that merely contains "a:b@c", and a drive letter. Finally, masking an already masked text must change nothing.